Message fetching is tied to the whole IMAP connection class, even though it only needs to read lines and literal data from the wire. This makes FetchMessage hard to reuse and test alone. It should depend only on the byte-transport part of the connection, the way commands are heading.

FetchMessage currently holds a connection pointer and calls recvData to pull at most maxPart bytes of the literal. If fewer bytes arrive than requested, it throws ImapConnectionFailed. Once remaining reaches zero, it calls recvLine to swallow the rest of the FETCH reply, which is normally ")". None of this touches login or state. The socket, buffering, tags and line reading are moving out of ConnectionInternal into a separate ImapTransport, and Command is being switched to take that transport. So FetchMessage should hold a transport pointer and include ImapTransport.h instead of ConnectionInternal.h.

The logic stays the same. There is the same null check, the same short-read exception and the same trailing-line read. Whoever constructs FetchMessage probably has to pass connection.transport() now, and the header's member type needs updating; I still need to check both. The recvLine and recvData tests that were dropped from the connection tests should reappear as transport tests. They should pin down partial literals, a time-out yielding an empty line, and a peer that closes early.